When a PKCS#11 module closes a slot's session behind the library's back, for example because another application formatted the token, the slot has no way to recover. It should be able to get a fresh session on the same token without building a new device. A token that was swapped or pulled out must still be left to enumeration.

Today the only place that looks at slot events is PKCS11_enumerate_changed_slots. It drains C_WaitForSlotEvent into the context's event list and keeps those events until records are handed out for them. Renewing a session needs to know whether the module reported this slot as changed, because a token taken out and put back should become a new device through enumeration. The check must not consume the event. So I pull the draining loop into its own helper, and the new internal pkcs11_slot_changed drains, scans cpriv->events for the slot id and returns 1 or 0, or -1 with an error queued if the drain fails. Nothing is removed from the list, so the next enumeration still sees the event.

I declare it in the internal header next to pkcs11_forget_slot_events. The test needs to pin down several cases. A live session stays as it is, logged in, with CKR_SESSION_EXISTS. A closed session is renewed with caches dropped. After a remove, or a remove followed by an insert, renewal fails with CKR_DEVICE_REMOVED, and enumeration still reports one changed slot.